The sub-range extent calculation for rotated text lines does its own inline degree-to-radian conversion with the pi constant, instead of using the shared angle helper that the rest of the view code uses. It should use that same conversion, so that rotated-line geometry is handled consistently and in one place.

In extentOf, when only part of a line is selected (length is nonzero and the range doesn't cover the whole line), I convert l.angle from degrees using std::numbers::pi / 180 and then walk along the baseline with cos and sin. That is the only reason this file pulls in <numbers>. The header that exposes the shared radians helper is probably engine/sheet/viewed.h. That header also looks like it already carries what this file took from location.h, such as toView, PageView and ViewBox, so I swap that include and drop <numbers>. I still need to confirm that viewed.h really provides everything location.h gave here.

The result should be identical as long as radians(x) computes x·π/180. I'll check that it takes degrees and returns a double. A test should pin down the extent of a partial range on a line rotated by, say, 90 degrees. It should also confirm that the full-range and zero-length paths still return p's stored view box unchanged.